A plan file whose header an older writer left stale, meaning the page count in the header is out of date, is not covered when a damaged file is refused. The usual way to refuse a file with an index missing a row is tested only on a fresh header. The exclusive open that comes before the refusal must not write anything into the file, not even the header fix a committed transaction would make. A refused file should stay byte for byte as it was, so add this case to the damaged-file refusal tests. Rewrap over-long test lines while there.

Today ArquivoDanificadoERecusadoDizendoPorque runs a table of cases. Each case pairs a name with a lambda that damages the plan file and with a fragment of the expected refusal text. One case, IndiceSemUmaLinha, writes two rows into Informacao with TopCod 1 and 2. It then calls TiraLinhasDoIndice to take the TopCod 2 row out of sqlite_autoindex_Informacao_1 while leaving it in the table. The file must then be refused with a message about "verificação de integridade". That case builds its file with a header the current writer keeps up to date, so it never checks what happens to a header that is already stale.

The need comes from the exclusive open. The database layer's own test, ExclusiveOpenWritesNothing, states the rule: taking the file for oneself writes nothing into it, and leaves no "-journal" file. An older writer can leave the header's page count stale, and any committed transaction would quietly bring it up to date. If opening the plan exclusively, or the checks run before the refusal, ever commit, a file we reject would still come back changed. That is the opposite of "recusado" meaning untouched. I want the app-level refusal to show the same guarantee on exactly this kind of file, not only the low-level open.

I don't want a second copy of the damage recipe, so I pull the IndiceSemUmaLinha lambda out of the case table into a named local, indiceSemUmaLinha. The existing case then refers to it by name with the same expected text. The new case, IndiceSemUmaLinhaCabecalhoAntigo, captures by reference, calls indiceSemUmaLinha and then DesatualizaCabecalho, with the same "verificação de integridade" fragment. The order matters. The damage is written first through bv::db::Database, and that write would itself refresh the header. Making the header stale last is the only way the file reaches the refusal path in the state an older writer leaves behind. Building a stale-header fixture by hand would duplicate what DesatualizaCabecalho already does for the database test.

There is an edge case in the nesting. indiceSemUmaLinha ends in an ASSERT_TRUE, and a fatal failure there only returns from the inner lambda, so the outer lambda would still go on to DesatualizaCabecalho. That is acceptable because the failure is already recorded, and the ASSERT_TRUE on DesatualizaCabecalho catches its own failure. The inner lambda captures nothing, so keeping it as a local and capturing it by reference is enough.

What the new case pins down is that a damaged file with a stale header gets the same integrity-check refusal as a fresh one. It should also pin down, through whatever comparison the case loop makes after each refusal (which I still need to look at and probably extend to a byte comparison if it is missing), that the file's bytes are unchanged. If the exclusive open in the app path were to start a write transaction, the header fix would show up as a byte difference only in this case, and that difference is the regression I care about.

Separately, several lines in this file run past the column limit the other test files are now wrapped to: the long EXPECT_EQ on the Bravento 10 message, the criaPlano calls with three string literals, the nomes array, and the streamed message on the "vazio (0 bytes)" check. I rewrap them the same way the neighbouring files are wrapped. Their behaviour stays exactly the same.